Several UI tests check things that another test already owns. The call-result dialog test re-checks what the save writes to recfile, memo included. The device-link test re-checks window enabling. The upload test re-runs a clean retry. This duplication makes failures noisy and the tests harder to keep up. Each behaviour should be asserted in one place.

The dialog test now types a memo full of quotes and dashes into txtRecMemo and clicks cmdRcResultSave. It then checks the dialog result and the result code. It also queries the central recfile for Status joined with Memo. That last query repeats coverage the comment says lives in tst_calloverlaps, so a storage change would break two tests for one cause. I keep the click, the finished count, the Accepted result and the "4" result code, because those are this dialog's own job. I drop the memo typing and the central query, and leave a comment pointing to where persistence is checked. I should still confirm that tst_calloverlaps really asserts the quoted-memo case.

The same idea applies to deviceLinkAndFeed. Disabling and re-enabling belong to deviceLinkBlinksMidCall, so only the message, caption and title checks stay. In the upload test, the clean final upload and the saved name go away. The TEMP path and the UploadStatus check then read c.RecFileName directly.